The agent's run command and the sandbox server each carry an identical copy of the code that blocks SIGINT and SIGTERM, waits for one of them on the main thread, and then restores the old signal mask. These copies can drift apart. I want both commands to share one piece of stop-signal handling and keep their current shutdown behaviour.

Today RunAgent builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask, saving the previous mask. This happens before the server's threads start, so those threads inherit the block. The main thread then calls sigwait, and after the server's scope closes it restores the saved mask. RunSandboxServer contains the same sequence word for word, comment included. I plan to move this into a small RAII type in the app namespace, StopSignals. Its constructor blocks the signals, its Wait method does the sigwait, and its destructor restores the previous mask. The restore then cannot be skipped on an early exit, and neither caller has to track the previous mask.

Order matters. The object has to be built before any server thread exists, so it stays where the old block was, ahead of the inner scope. It is destroyed at function exit, which is after the server's scope has closed. That keeps the restore later than server teardown, as it is now. Wait drops the signal number, and neither caller used it. The new header and its build entry still need adding. A test should check that a SIGTERM sent to the process returns Wait and that the old mask is back once the object is destroyed.